A memo that shows received text can be edited by the user today. Typing, pasting, cutting, deleting and undo all change it, and so can a screen reader through its editing interface. Memos need a ReadOnly property that stops every change the user could make. Selecting, copying, the caret, focus and Tab must keep working, and the program must still be able to set and append text. Without this, received text can be altered or undone by accident.

Right now TMemo only wraps a QPlainTextEdit and sets text through setPlainText. Nothing stops the user from editing it, and the document's undo stack records everything. If I only call setReadOnly on the editor, Qt narrows the interaction flags so that the keyboard can no longer move or select. A reader's user moves the caret to read, so after setting read-only I put back TextSelectableByMouse and TextSelectableByKeyboard. I also turn off undo/redo on the document while read-only. That way the text the program appends is never pushed onto a history the user could undo, and no history builds up. Turning read-only off restores undo. Read-only turned back on starts with an empty history.

Qt caches an accessible interface per widget. The factory will hand out a read-only memo interface only when the editor is read-only at the moment it is asked. So whenever the flag flips, I delete the cached interface, and it is made again on the next query. The context menu for a read-only memo also has to become a copy/select-all menu that matches the log view, so a popup click lands on the same item in both. The panel memo that shows received text gets ReadOnly set. A test should type, paste, cut, delete, undo and redo, call the accessible editing methods, and then check that the text is unchanged. It should also check that keyboard selection and copy still work, that Tab moves on, and that typing works again once ReadOnly is false.